The two-equation substitution screen gives up on systems that have a perfectly good answer. When the first equation has no X, the walk stops at the EQ(3) step with "The X Coefficient Of EQ(1) Is 0, So X Cannot Be Found From EQ(3)." When that coefficient is tiny, such as 1e-15, X comes out wrong. The check then always ends "correct", whether or not the answers satisfy the equations. Whenever the system has a single solution, the screen should give the right X and Y. The check's verdict should be honest, and ordinary inputs should still follow the lesson's usual steps.

Today the walk finds Y and then always gets X back through EQ(3): it rearranges the first equation as X = (c1 + -b1 Y) / a1. When a1 is 0, that division fails inside divideForX with the "X Cannot Be Found From EQ(3)" message. The screen shows "--> X = ( -6 + 6 ) / 0  EQ(3) " and stops, even for {0, -3, -6, 3, 4, 3}, which has a clean answer of X = -1.67 and Y = 2.00. The tests currently pin that stop as expected behaviour. Worse, writeCheckTail prints "Answer for X and Y are correct..." unconditionally. So when a1 is 1e-15, c1 - b1 Y cancels down to rounding noise, the X is garbage, and the check still signs it off.

The real cause is that EQ(3) is the only road to X, even though EQ(2) is just as valid whenever a2 is not 0. I could special-case a1 == 0, or put a threshold on |a1|, but a threshold is arbitrary, and the 1e-15 case shows that magnitude alone doesn't tell you when the cancellation ruins things. So I'll judge by the outcome instead. I'll compute X through EQ(3) and, separately, through EQ(2), and ask which answer satisfies both equations. The lesson's road wins whenever its answers hold. EQ(2) is used only where it alone holds. If neither holds, the lesson's road stays, and the check reports the failure rather than hiding it. When EQ(2) is used, the worked text should say why in one line, either that EQ(1) has no X or that EQ(3) would lose X's digits. The substitution lines then name EQ(2).

For "holds" I need a tolerance. The answers pass through 15-digit texts and several rounded operations. I'll accept the two sides as equal when they agree to within 1e-14 of the sum of the magnitudes of a·x, b·y and c. The test should use the same multiply and add helpers, so an overflow there counts as not holding rather than as a crash. The verdict line then says "correct" only when both equations hold. Otherwise it names EQ(1), EQ(2), or both.

There are edge cases to keep. When b1 = 0 and a1 = 0 together, the walk still stops earlier, at Y, with a division by zero, and that row stays in the failure tests. The overflow of the cleared denominator also still stops before any X road is tried. A system like {1e-200, 1e160, 1e-300, 2, -1e-200, -3} produces a Y below what a double can hold. Neither road can repair that, so the answers show 0.00 and 0.00 on the lesson's road, and the check must say EQ(2) does not hold. That is exactly the honesty this work is after. The design values {2, -3, -4, 3, 4, 3} must keep the EQ(3) road untouched.

Elsewhere, the header comment on writeSubstitution should describe the two roads and the verdict. The worked-text tests need to drop the two InvalidOperation rows for a zero first X coefficient. In their place they should assert the exact run of lines for the EQ(2) road, including where the credit line falls, for both the negative and the non-negative first Y walks.

On this screen's tests, I'll remove the two zero-X rows from the stop table and the now-unused zeroX string. I'll add a data-driven test that types the six boxes and presses F1. It checks the TA1 and TA2 answers, checks that the second-to-last worked line is the expected verdict and the last is the credit, and checks whether the EQ(2) substitution line appears. It also asserts that nothing says "Stopped".